Several source files each define their own carriage-return/line-feed string, under names like CRLF, crlf or kCRLF. They also pass bare numbers such as 64, 48, 36 and 65 as message-box style codes. Those numbers tell a reader nothing, and the duplicated line-break constants can drift apart. I want the Marquardt progress and minimum reports, and the other message-building code, to use the project's shared line-break constant and named message-box style values. Every dialog and report must keep the same text and behaviour. The change should make the code readable and consistent.

Right now this file declares a private `constexpr const char* CRLF = "\r\n"` in its anonymous namespace. DerivativeBlock, ShowMarquardtIteration and ShowMarquardtMinimum use it to build their report text. DerivativeBlock lists the 1st and 2nd derivative lines. The other two assemble the iteration note, the tolerance line, the parameter lines and the "This result required" summary. ShowMarquardtMinimum also calls `app.ShowMsg("Minimum found using Marquardt!", 64, "Marquardt minimum")`, where 64 is an undocumented magic number for the information style.

Nothing here is broken at run time. The problem is duplication and opacity. Other files carry their own copies, such as a local `crlf` string and a `kCRLF` std::string, and they pass 48, 36 and 65 as message styles. The platform layer already exposes `vbCrLf` and the vb* style constants. So I'll add `using platform::vbCrLf;` at the tivelor namespace level, drop the local CRLF, and swap 64 for `platform::vbInformation`. I'll do the same in the other files: `vbExclamation` for 48, `vbYesNo + vbQuestion` for 36 and `vbOKCancel + vbInformation` for 65.

I could keep per-file constants and just rename them, but that keeps the drift risk. I could also wrap ShowMsg in per-style helpers, but that is heavier than needed. Putting the using-declaration outside the anonymous namespace gives every function in the file the name. It also keeps the anonymous namespace for the file-private helpers like Window.

The main edge case is the type of `vbCrLf`. In this file every concatenation starts from `std::string(vbCrLf)` or an existing std::string, so a pointer-typed constant would still chain correctly. In other files some expressions began with a string literal plus the old std::string `crlf`. Those must gain an explicit `std::string(...)` on the first literal, or the `+` could become pointer arithmetic or fail to compile. The frmSetPriors messages and InputBox prompt need exactly that wrapping. I also need to confirm the constant is exactly "\r\n". Otherwise report text and any saved output change byte for byte.

The numeric styles must map exactly: vbInformation to 64, vbExclamation to 48, vbYesNo plus vbQuestion to 36, vbOKCancel plus vbInformation to 65. Return checks against `platform::vbYes` and `platform::vbCancel` stay as they are. I'll probably grep for other bare style numbers and local "\r\n" definitions later, but that sweep is separate from this file.

A test should pin down that ShowMarquardtMinimum and ShowMarquardtIteration produce identical strings before and after. It should check that lines are separated by "\r\n" and that the derivative block starts with a line break followed by the heading. The minimum message should still go out with style value 64 and title "Marquardt minimum". A check that `platform::vbCrLf` equals "\r\n" and that the style constants hold their expected values would catch any mismatch in the shared definitions.